When a node holds a lock on a data file such as the player file, the sysop tool can end up inside the shared game code's "cannot use this file" path. That path is meant for a caller's session: it may wait for a key or end in a way a script reads as success. For the tool, such a stop must fail the command at once. It should report on stderr and exit with the refusal code, 2. Once the lock is released, the same command should work normally.

The tool routes the game code's output to stderr and makes reads return hung-up. Host.Exit already calls std::exit(kSysopRefused) directly. The session handlers are a different matter. I need to check what OnInactivity, OnFiveMinutes and OnTimeUp do by default in the tool. The comment above UseToolHost says the game code "waits for a key and exits with 0", so a stop reached through those handlers probably does not produce 2. Direct exits also skip flushing buffered door output, so the game code's own error text may never reach stderr.

My plan is to route every way the game code ends a session through one no-return routine. It flushes door output, writes a short line to stderr naming a held or unusable data file, and exits with kSysopRefused. UseToolHost will first reset the door session, so no earlier handlers linger, then point all three session callbacks and Host.Exit at that routine. Patching only Host.Exit would leave the session paths uncovered, so it is not enough.

The test takes an OFD write lock on kordavin.ply in the test process, which is why it needs fcntl.h and unistd.h. It checks two commands. "check --repair" should exit 2, and its stderr should contain the game code's "ERROR: Unable to reset file: 5", which shows the flush works. "edit 1 cash=5" should exit 2 with the tool's own exact "cannot lock … another node holds it" message. After the descriptor is closed, the same edit should exit 0, so a lock does not leave the file stuck.